Today the shortcut scanner can only emit one output layout per run. It has no way to produce a browsable HTML report alongside the usual text, CSV or JSON output. Users want to ask for an HTML report file with -html and still get the normal output. That way one pass over the evidence yields both a machine-readable stream and a page an analyst can read.

Right now RecordWriter holds a reference to a single OutputSink and sends each record through write_layout for the chosen Layout. I could add the HTML report as another Layout case, but then it would replace the normal output instead of running beside it. So I'm giving the writer an optional, non-owning HtmlReport pointer, set through also_write_html. The report must outlive the writer's use of it, and run_rook owns it alongside its own OutputSink.

When the pointer is set, begin_run and end_run forward to the report. write hands over every record after the layout output. If the ANSI texts hold bytes beyond ASCII, they are decoded first with the HTML code page, on a copy so the layout's record stays untouched. I'm also adding a records_written_ counter, which the upcoming timesketch layout uses for its event numbering. The fuzzer should check that no record content can close any of the page's four script blocks early.